Importing a SoundFont preset whose name I already use leaves me stuck. With --force the instrument's files are replaced, but its catalog entry in sounds.xml keeps whatever an older conversion wrote, such as a different note range, so the options page describes the old sound. Nor can I keep both versions, or import a "Standard" kit from a second font, because there is no way to give the import another name. I want --force to rewrite the entry without touching my own comments or layout. I also want a --name NEW option for a single preset. Taking a shipped instrument's name should be refused, even with --force.

Today the import planner loads the user's catalog entries and checks each chosen preset's cleaned name, from safeInstrumentName, against them. On a clash it refuses unless --force is given, and the message only suggests --force. With --force the SFZ and samples are overwritten, but sounds.xml ends up byte-identical to before. The existing test even asserts that, on the grounds that the instrument keeps its one entry. This is the cause of the bug: the entry probably gets skipped because one already exists, so any attribute that changed between conversions stays stale. In the test's terms, a higherNote of 99 from an older run stays 99 even though the new conversion says 84.

Regenerating the whole catalog from parsed entries would be the obvious fix, but it would throw away the user's comments and formatting. So I want a text-level removeCatalogEntry that drops only the sound elements whose name tag matches, keeping everything else byte for byte, and then appends the fresh entry through the existing appendCatalogEntries path. The removal has to handle a few cases. The name must be matched as escaped XML, so a name with an ampersand still matches. A matching name tag that is not inside a sound element, for instance in a comment, must be left alone; I check that no closing sound tag falls between the opening tag and the match. When the entry sits alone on its lines, its whole lines should go, so no blank indentation is left behind. Duplicate entries of one name should all go.

For keeping both, --name NEW gives the single imported preset a new name, which drives its folder, SFZ file name and catalog entry. It only makes sense for exactly one preset, so with two presets chosen I refuse and say how many are chosen. A name that safeInstrumentName reduces to nothing, like " . ", is refused rather than falling back to the "Preset bank-program" default. A bare --name at the end of the arguments is a usage error with exit status 2, like --preset; I fold both into one branch of parseArgs. The clash message should then mention --name NEW as well as --force.

Shipped names need their own check. A user instrument named like a shipped one would put two buttons of one name on the options page, and --force is only meant to replace the user's own instruments. So I also load a catalog of only the shipped entries and refuse such names even with --force. This also means the usage text changes: it gains --name and says that --force replaces the entry too. I also list .sf3 there, and that still needs checking against what the loader accepts.

The tests should pin down several things. After --force the user's comment survives, the catalog still loads with exactly two entries, and the user's entry now has higherNote 84. A --name import adds a third entry called "Tone Two" with its own folder and SFZ. A table of refusals should cover a shipped name ("s0", probably shipped in the test resources) even with --force, --name with two presets, an unusable name, and a missing value, each with its exact message and status. None of these refusals may create sounds.xml.